`--fullscreen` can only ask for a mode switch. Users want `--fullscreen desktop`, which keeps the desktop's own mode and letterboxes the picture. Relative `--capture` and `--trace` paths should also always resolve against the starting folder, because the show may change folder even without `--data`.

Today `--fullscreen` is a plain choice that sets `run.fullscreen` to 1, so there is no way to ask for desktop-mode full screen. I plan to let the option take an optional value. With no value it still means 1. `desktop` means a new `kDesktopFullscreen` value, and any other value is a usage error. The option must keep triggering on parse, so the rule that the later of `--windowed`/`--fullscreen` wins still holds. The test should pin this: `--windowed --fullscreen desktop` ends at `kDesktopFullscreen`, and a bare `--fullscreen` still gives 1.

`resolveOutputPaths` currently returns early when `dataDir` is empty. The show now probably finds and enters its folder on its own, not only through `--data`. With that early return, a relative capture directory would quietly follow it there. So I will drop the early return. The test then no longer checks the "nothing moves without `--data`" case. Instead it checks that "cap" becomes absolute against the current directory, and that an already absolute trace path stays as it is.